The TFTP upgrade still uses the old integer outcome codes. Its start call hands back a TransportResult just to say whether the first write request went out. The final result sets `code` to 1 or kCancelled, and at the end of the run that code is turned into a status. The FTP and HTTP paths have moved to reporting a TransportStatus directly. The TFTP path should report outcomes the same way: a plain yes/no from the start call, and a status-based result to `done`. That way callers and tests stop reasoning about magic numbers.

Right now StartTftpUpgrade builds a TransportResult and returns it with `code` left at its default when the run is refused or fails early. It sets `code` to 1 only after StartFileTransfer succeeds. The header comment describes the outcomes as 1 or -1. RebootWaitEnded writes `code = 1` into its result. Cancel writes `code = kCancelled`. EndRun copies the result and fills `status` from PlainStatus(result.code) before calling `done`. So the status the driver sees is derived, and the code is a second, redundant channel.

The start call carries no information beyond success or failure. `done` is called separately whenever the run fails at once, so I'm making the return a bool: false for a refused start (another run going or selecting_ set), a socket error, a selection that ends or errors on row 0, or a failed first transfer; true once the first image's request is out. I considered keeping TransportResult and setting `status` instead of `code`. That would keep a struct whose only meaningful field is success, and it wouldn't match the header's new wording. The final results should set `status` directly: TransportStatus::Ok in RebootWaitEnded and TransportStatus::Cancelled in Cancel. EndRun then forwards the result unchanged, with no PlainStatus translation.

I need to check the failure paths that don't go through RebootWaitEnded or Cancel. Where they build their result isn't in the parts I'm touching. If any of them still sets only `code = -1`, `status` has to end up as a failure. That depends on what TransportResult's status defaults to, which I should confirm before dropping the conversion in EndRun. The header comment gets updated to describe true/false and Ok/Failed/Cancelled. The FTP and HTTP sides are already switching away from codes, and the kFtp* constants and FtpStatus are going.

The test fixture's Start helper should return the bool directly. The DoneTo callback should detect cancellation by comparing `status` with TransportStatus::Cancelled. Tests should pin down three things. A second start during a run returns false and never calls `done`. A socket or selection failure returns false after `done` reports failure. A full run ends with ok() true and the sent section letters, while Cancel yields Cancelled.